The status bar and playfield each decide on their own how to look, whatever screen is showing. Each screen should be able to choose how the bar and playfield look. Every caller that draws them should pass that choice in, so a screen's appearance is set in one place.

Today ScreenStep calls DrawStatusBar() with no arguments whenever QuitRequested is not set and ShowsStatusBar(CurrentScreen) holds. The bar therefore works out its appearance from global state, and that state has no link to the screen asking for it. The playfield callers (CavePlayDraw, ExploreDraw, the editor's DrawCave) work the same way with DrawPlayfield(). I want a per-screen look table, looked up by screen id, that is handed to the draw routine. Scattering conditions inside the view code would mean the view keeps reaching back into screen state. Passing the look in keeps the view free of that.

In this file the caller becomes DrawStatusBar(StatusBarLookOf(CurrentScreen)). It includes screen_looks.h and drops the direct status_bar.h include, probably because the looks header provides the draw declaration. The early return on QuitRequested and the ShowsStatusBar guard stay as they are. Every other caller has to change too: the explore screen, the cave screens, the editor, the benchmark and the tests. Tests should check that drawing with the current screen's look gives the same pictures as before. The frame allocation test must still count zero allocations.